Short lambdas passed to ErrorOf in the test files are spread across four or five lines, and event-sink lambdas get the same treatment. Each single assertion becomes a vertical block that is hard to scan. Put these calls back on one line each so the tests read as compact tables of expected errors.

Today, in the PropertyBag test that refuses unloadable values, each EXPECT_EQ(ErrorOf([&] { bag.Write(...); }), c.error) << c.name is broken up. The lambda body sits on its own line, the closing brace and the expected error are indented far to the right, and the streamed c.name trails on yet another line. The same layout shows up across the suite wherever a one-statement lambda is an argument: the calendar, StdFont, registry, ClassInfo, solar-term and up/down control tests. It is probably the formatter expanding every lambda body instead of letting a short one stay on the line. So the fix is in how the code is laid out, not in the tests' logic.

I want each assertion on a single line with the lambda inline. Every ErrorOf check in the other test files changes the same way, as does the MakeEventSink lambda in the DateUpDown test. Nothing changes in behaviour: the same calls are made, the same error codes are expected, and the same keys are checked afterwards. Running the existing tests unchanged is the only check needed. The lines should stay within the configured column limit, which I'll confirm against the project's formatter settings.